When a USB device fails to open, the caller only gets a generic open error. Nothing says whether the device is absent, already in use, or access was denied, or which endpoint failed. Users need that reason, with the vendor and product IDs, to fix their setup.

Today TLibUsbAdapter returns -1 from BulkUsb_Open_mask and BulkUsb_OpenPipe_Overlapped, and that is all the caller learns. TUsbComControl::OpenUsb turns every such failure into kErrOpen. libusb_open_device_with_vid_pid hides its own error code, so the adapter can't pass one on even if it wanted to. I'll do the search myself with libusb_get_device_list and libusb_open, keep the libusb code from the init, list, open or claim call, and expose it through a new pure virtual, LastOpenError, on TUsbAdapter. Next to it goes a free function, UsbErrorText, that wraps libusb_strerror. Declaring it here means the header needs <string>.

A missing device maps to LIBUSB_ERROR_NO_DEVICE. An endpoint number with no matching address maps to LIBUSB_ERROR_NOT_FOUND. The error is set under lock_.

Every adapter, the test fake included, now has to implement LastOpenError. OpenUsb should record the reason and say which endpoint failed. Tests should pin down that a failed device open and a failed pipe open each produce a message carrying the libusb text and the IDs.